Rendering an effect step has two nearly identical entry points. They take their values in different orders, and some of those values are plain ints and colours that are easy to swap without the compiler noticing. Applied steps also record a hidden slider as -1. I want one way to render a variant that cells, the preview and replayed steps all share, with the values impossible to pass in the wrong order. A kind outside the family table must never render as some other family.

Today RenderVariant takes (kind, variant, edgeColor, parameter) and ApplyEffect takes (kind, edgeColor, value, variant), then forwards to RenderVariant. The two orderings differ, and variant, value and colour are all integer-like, so a swapped argument still compiles. The switch in RenderVariant also hard-codes kind numbers 1..15, duplicating the family table. I'll replace both functions with a single ApplyEffect that takes a StepValues struct holding variant, an optional value and edgeColor, and callers will build it with designated initialisers. Dispatch will go through FindFamily and the family's renderer. When no family is found, it returns and renders nothing, which covers the base record and unknown kinds.

The history already has a struct named StepValues, so I'll rename it AppliedStep. It will keep the kind and embed the new StepValues, with the base values set to 0. AppendStep then takes the struct instead of loose values, and EffectStep's member becomes step. A hidden slider will be stored as an empty optional instead of -1, but ListingLines should still print -1 for it. The tests move to the new call. The history tests should check value_or(-1). A workspace test should pin that FillEffectCells refuses the base kind, kNoKind and 16, and that the current kind and the cells stay untouched.